When a skinned scroll control has its scrollbar overlay showing, the control still does its full normal paint on every WM_PAINT. The overlay covers the whole control, so that work is never seen. It wastes time and can flicker. The control should skip its own paint while the overlay is up and have the overlay repaint instead.

Today TSkinScControl only hooks AfterMessage, which reacts to messages like WM_WINDOWPOSCHANGED after the control has handled them. WM_PAINT reaches the control's own painting unchanged. When FBar is shown, the overlay sits over the entire client area, so whatever the control paints underneath is drawn for nothing. I will override BeforeMessage and catch WM_PAINT when WParam is zero, FBar exists, FBar->FShown is set and FHandle is valid. In that case I call BeginPaint/EndPaint to validate the update region; otherwise Windows keeps sending WM_PAINT. Then I invalidate FBar so the overlay redraws, set Result to 0, and return false to stop further processing. Anything else falls through to TSkinControl::BeforeMessage, so the base behaviour stays intact. I also need to declare the override in the header.

I leave a nonzero WParam alone, because that is a paint into a supplied DC, probably from printing or a parent drawing the control. Those callers expect real content. A test should check that no control paint happens while the bar is shown, that the update region is cleared so no paint loop starts, and that painting returns to normal once the bar hides.